Showing text literally works by setting a RawText field on the shared Display before calling PrintMarkup, and the printer clears it afterwards. This hidden state is easy to forget and can leak into other calls. Whether markup is shown literally should be chosen per call, in that call's options.

Display now carries the cursor, the last input and a RawText switch. The only job of that switch is to make the next PrintMarkup show markup literally, and the printer then resets it to zero. This is state on a long-lived object that really belongs to a single call. The welcome screen sets it just before printing the board's name. The fuzzer sets it separately from the rest of the options. Anyone who sets it and then takes an early exit leaves the next print raw. PrintMarkup already takes a MarkupOptions aggregate for colour, centring, blink and newline, so a literal flag fits there, and the switch on Display can go away. At the same time I'm making the options' on/off fields real bools, because some call sites currently cast to int16.

In this header I remove RawText and update the comments. The header comment should no longer mention the printer's switches. The InputText comment needs rewording, though it makes sense without the line above it. Every caller that assigns RawText has to move to the option: the welcome screen, the fuzzer and the markup tests. A test should check that a literal call shows "*^2.^ x" as written, leaves the cursor at the plain width, and that the next call without the flag interprets the markup again.